Every atomic write follows a link that stands at the name it writes. That is right for a user's document saved through a link. It is wrong for the program's own scratch files, such as a movie's first frame or test animation frames. A link planted at their name makes the write overwrite whatever file it names, with that file's mode. Scratch writes should replace the link instead and leave the named file untouched.

Today the TAtomicFile constructor checks the name with lstat and, when it finds a link, swaps in realpath as target_. It then stats that target, so existed_ and mode_ come from the file the link names, and the temporary file is renamed over it. WriteFileAtomic and SavePicture always go through this path. I'll give the constructor a choice: Follow, the default, so document saves behave as now, and Replace. With Replace, target_ stays the link's own path and existed_ is false, so the new file probably gets a mode of its own rather than the named file's. The stat and its directory check are skipped in that branch, so a link to a folder or a dangling link is simply replaced.

WriteFileAtomic and SavePicture need the parameter passed through. The first-frame and test-frame callers should ask for Replace. A test should link a scratch name to a 0604 file and write it with Replace. It should then check that the scratch name is no longer a link, that it holds the new text, that the other file is unchanged, and that the mode differs from 0604.